The live preview in the GUI works on the finished NFO text. It measures that text to choose a cell width and hands it to the preview renderer, and the CLI and web front ends do the same. Parsing the text back is wasteful and keeps the closing-line layout rule in several places. I want every front end to preview and size from the converted page itself, with the same pixels as now.

Today `LiveRenderer::Run` gets a `std::optional<std::string>` from `ConversionJob::Convert` and passes it to `RenderPreview`. `ViewCellWidth` calls `MeasureArt` on that string and works out columns as the larger of the art's width and `ClosingLine.size()`. It works out lines as the art rows plus two, for the empty line and the closing line. It then halves `PreviewCellWidth` until the pixel count fits `ViewPixels`. That is a second copy of the page layout rule inside the renderer. Because the conversion now yields a `ConvertedArt` with a `page`, and `PreviewLayout` takes a `const Page&` and reads its size from `page.Width()` and `page.LineCount()`, I can pass the page through and size the view from those same two values. The view's cell width then matches what the layout will draw, and the `nfo_text.h` include goes.

`wanted.nfo` now holds the whole `ConvertedArt`. So wherever that member is declared, and every place that reads it as a string (saving and copying, probably), needs a look. The layout keeps a reference to the page, so the page has to outlive the render. I render before moving `*nfo` into `wanted`, which keeps that order safe. A test should check that for a picture the view width matches what the old measurement gave, including art narrower than the closing line. It should also check that a huge picture still halves the cell width down to fit `ViewPixels`, and that the rendered preview is byte-identical to the CLI's.